The bridge page tests start and stop their own loopback HTTP server by hand. They register routes, bind a port, run a listener thread, spin until the server is running, and stop and join on teardown. Other page tests need the same kind of server, and copying this boilerplate into each suite is error-prone. I want these tests to use a shared test helper that serves a fixed set of path-to-HTML pages on 127.0.0.1 and reports its port. The tests should keep the same routes, origin and foreign-origin behaviour.

Today `BridgePage::SetUpTestSuite` builds an `httplib::Server` and registers three GET handlers: "/" serving `APP_PAGE`, "/frame" with an iframe pointing at "/child", and "/child" with a small paragraph. It calls `bind_to_any_port("127.0.0.1")`, starts a `std::thread` running `listen_after_bind`, and yields until `is_running()`. `TearDownTestSuite` stops the server, joins the thread and resets the pointer. The fixture keeps the server, the thread and the port as static members. All of that is lifecycle plumbing, and every page suite that needs an origin would have to repeat it. Since the shipped bridge is about to carry its media part too, more page tests are probably coming, and they will need the same setup.

I'm moving this into a `test::PageServer` in a shared `page_server.h`. It takes an initializer list of path and HTML pairs, exposes `port`, and owns its listener, so destroying it stops and joins. The fixture then holds only a `unique_ptr<test::PageServer>` plus the two origin strings, and teardown is just `server.reset()`. I'm choosing a list of static pages over handler callbacks because every route here returns fixed HTML. If a later test needs dynamic responses, the helper can grow then. The direct `httplib` and `<thread>` includes leave this file.

The origin stays "http://127.0.0.1:" plus the port, and foreign stays "http://localhost:" plus the same port. That trick only works if the helper binds 127.0.0.1 and localhost resolves to it, so the helper must keep binding that address. The helper's constructor must not return until the server accepts connections, or the first page load could race. The existing bridge tests, which load "/", "/frame" and the foreign origin, are what pin this down. They should pass unchanged.